In our entry windows, text typed into the focused box is lost or ignored when the user clicks a tool-bar button, uses a shortcut, or presses a button placed by a derived window. The box's exit has not run yet, so its value never reaches the field, and Save, Close and similar actions work on stale data. Any button press in the window should first commit the focused box. Disabled tool-bar buttons also still look pressable, because their caption stays navy and bold. They should look plainly inactive.

Today TCF_Global_Form7::adicionarBotao builds each tool-bar button with a fixed navy caption style and a bold font, and nothing runs when it is pressed apart from whatever the derived window wires to clicked. Tool buttons probably do not take focus when pressed, so the edit box the user was typing in keeps focus. Its exit handling, which copies the text into the dataset field, never runs before the button's action. The fix belongs in the window, not in each action. On pressed, not clicked, the window asks the focused editor to commit, so the value is in place before any clicked handler reads it. I will use a shared helper, confirmarEditorEmFoco, that works on a widget, so TnvDataControl can call the same thing in Post and on Close.

adicionarBotao covers only the tool bar. Buttons a derived window creates itself are not reached, so in showEvent, on every non-spontaneous show, I connect every QAbstractButton whose window() is this form. Qt::UniqueConnection keeps repeat shows and the tool-bar buttons, which are already connected, from firing twice. The window() check leaves out buttons inside child dialogs, which have their own form. Shortcuts reach the buttons through click(), which also emits pressed, so menu actions such as Sair1 should be routed to the button rather than calling the slot directly.

For the disabled look, a :disabled rule in the style sheet turns the caption grey and normal weight. The bold font set on the widget may still win over the style sheet, so that needs a check on screen. Tests should confirm that typing into a box and pressing Grava saves the typed value. They should also confirm that a button added by a derived window commits the box too, and that one press commits the box only once.